When a screen fades a control to zero alpha, the control can no longer be seen, yet it still takes the pointer. It steals hovers and presses from whatever is drawn below it. It also still fires its command when a held press is released after it has faded out. Players click on what they see, so an invisible HUD button that opens a menu or spends crystals is a real annoyance. A control that has faded fully out should take no pointer input. A control with any alpha at all should work as before.

Today the pointer dispatch in the control list decides who gets a press, a hover or a release from two flags: whether the control is visible and whether it is enabled. Alpha plays no part. A control whose SetAlpha(0) leaves it drawn as nothing is therefore still hit-tested. In the dispatch test, B over A at (75,75) would keep the hover, capture and click even with alpha 0. A release on a captured control that faded out meanwhile would still give its command, unlike the disabled and hidden cases, which already give none.

I want alpha zero to count as "not there" for the pointer in the same places visible and enabled are checked. That covers the hit test that picks the hovered and pressed control, and the check on release that decides whether the captured control's command fires. The capture still has to end, and the control still hears its own release, just as it does for the disabled and hidden cases. The cut-off is exactly zero: alpha 1 is enough to be clickable again. I'd rather not use a fuzzy threshold, because it would surprise screens that fade controls in.

One trap is dialogs. Their own colour is never drawn, and their look is their child controls. A screen that calls SetAlpha(0) on its whole list, as the end phase probably does when it fades the HUD, must leave its dialogs working. So a dialog's own alpha should not gate its input. Characters, which already go to hidden controls that want them, are probably untouched. That behaviour still needs a look.

For tests, I'll extend the held-control case table with a "faded out while held" row that expects no command. I'll also add a case where a faded B lets A take hover, capture and click, where a press over nothing goes nowhere, and where alpha 1 brings B back. The dialog and end-phase tests elsewhere should cover a faded screen leaving dialogs usable and faded HUD buttons taking no click.